The transfer engine can compute an upload speed limit, but nothing lets a user change the limit, switch it on or off, or change the number of upload slots. The running upload threads also have no way to read the limit. There is no clean way to remove a download while it is running, and transfer threads can outlive the engine. This is wanted so that users can throttle uploads and shutdown is orderly.

Right now the header only declares DetermineUploadSpeedLimit. Settings are the place users change things, so I'm adding setters that write a setting: SetUploadSpeedLimit and EnableUploadSpeedLimit, which then recompute, and SetUploadSlots. SetUploadSlots ignores values outside 1 to 99 and starts new uploads only when the slot count goes up. The upload threads run outside the engine's thread. I'd rather not let them touch the item graph, so they only get small accessors, each of which takes m_uploadLimitMutex on its own for a moment: PerUploadSpeedLimit, PayFromUploadBudget, AddToUploadBudget and UploadBudget. If a thread held the lock across calls, it could stall the engine. The per-upload share never drops to zero when a limit is set, and a limit that is disabled or not a number resets the limit and the per-upload share to 0, meaning unlimited.

For teardown I'm adding RemoveDownload. It stops a running transfer first, keeps the partial file, and sends nothing to the peer. The destructor now calls StopTransferThreads so that no thread reports into a dead engine. EntryOfThread finds the entry from the sender of a report and returns null when that entry is already gone. That late report is the edge case to test, along with removing a download mid-transfer and two entries that share one partial file, which is why IsPartialFileInUse is needed. The tests should also check the budget arithmetic: a payment never leaves the budget negative.